Finding the white runs next to fields in a column is slow on busy columns. Today a caller first has to build the full list of field start rows and then ask for the runs above and below each one, a row at a time. I want one call per column that gives the same runs, plus the band loads that may hold fields. It should settle for the plain list of all white runs when that is likely cheaper. Results must match the current per-field lookup exactly, including at the top and bottom edges, because later stages compare runs row for row.

WhiteRunsBeside takes a column and a ready-made vector of field starts. For each start f it checks two things. If row f + kFieldDepth is dark and the row after it is white, it walks a white run downward. If row f - 1 is dark and f - 2 is white, it walks a run upward. Both walks step eight rows at a time through a local white8 lambda and then one row at a time. At the end it sorts the runs and removes duplicates, because a run between two fields is met by both. The cost is mostly in the caller, which has to find every field start before any of this begins, and in the checks being made one field at a time.

My plan is to work from the band summary, Column(true, c), instead. I step through it in 8-byte loads that advance by 7 bands, so each adjacent pair of bands falls inside some load. A load is marked when Pairs(DarkBands(v)) is non-zero. While scanning I also keep a count: plus one for each marked load, minus one for each load where Pairs(WhiteBands(v)) is non-zero, which follows the idea behind FewerFieldsThanWhites. If nothing is marked, I return no runs. If marked loads are at least as common as white ones, I just return WhiteRuns(c, runs), since enumerating fields would probably cost more. The caller probably accepts that wider set; I still need to confirm that. Only when fields are rare do I go through FieldStartsAt for each marked load.

For those loads I want the dark and white tests as bitmasks rather than per-row branches. A DarkRows helper turns 32 bytes of the column into a 32-bit mask, using SSE2 compare and movemask where available and a scalar loop otherwise. The mask for runs below is found ANDed with dark at y0 + kFieldDepth and not dark at y0 + kFieldDepth + 1. The mask for runs above is found ANDed with dark at y0 - 1 and not dark at y0 - 2. These are the same conditions WhiteRunsBeside uses, just shifted by the load origin y0 = kBand*b0 - (kBand - 1).

I will pull the two run walks out into RunBelow and RunAbove, and turn the white8 lambda into a White8 member. That way WhiteRunsBeside and the new path share one walking routine and cannot drift apart. I will also keep the height_ and lower-bound guards, y + kFieldDepth + 1 < height_ and y - 1 >= 1, before each call, as the old checks did.

The edges need care. For b0 = 0, y0 is negative, so DarkRows at y0 - 2 reads before row 0. The 8-byte band loads and the 32-byte row loads near the bottom also read past bands_ and height_. I still need to check that both column buffers have enough zeroed padding on each side for this. Masked bits that land outside the column must never reach a walk, and the guards stop that. Duplicate runs can still come from neighbouring fields or overlapping loads, so the final sort and unique stays.

A test should compare this path against WhiteRunsBeside, using field starts from a plain scalar search, on random and hand-built columns. Those should include fields touching row 0 and the last row, two fields sharing one run, and runs just under and at kFieldDepth long. It should also force both branches of the count, so that the WhiteRuns shortcut gives exactly WhiteRuns' output. Finally it should check that DarkRows gives the same mask with and without SSE2.